Buttons and toolbar actions that carry a keyboard shortcut each build their "text (key)" tooltip with their own copy of the same code. The copies live in several dialogs and the print preview. The shortcut and its tooltip should be set up the same way everywhere, so every control shows its key consistently and future dialogs don't need yet another copy.

In this file, `button()` takes a key. When the key is not empty, it calls `setShortcut(key)` on the button and sets a tooltip made of the accessible name plus the key in `QKeySequence::NativeText` form, in parentheses. Another dialog has an identical `button()` helper. The page preview has its own local `withKey` helper that formats the same string for the print button and the toolbar actions. That gives three copies of one formatting rule. If anyone changes the wording in one place, the others will drift.

I'll add a small shared widgets header with two functions. `giveShortcut` covers a button: it sets the shortcut and the tooltip. `shortcutTip` covers a `QAction`: it formats the text only, because the action still sets its own shortcut. Both helper copies here become a one-line call guarded by `!key.isEmpty()`, and `withKey` goes away.

I'm not merging the two `button()` helpers themselves. They live in separate anonymous namespaces, and merging them is a bigger change. One thing to settle: `giveShortcut` presumably uses the button's accessible name as the tooltip text. The page preview currently passes the accessible-name string explicitly to `withKey`, so I need to confirm its print button's tooltip comes out the same.

A test should check that a button given a key ends up with that shortcut and the tooltip "name (native key)". It should also check that an empty key leaves both the shortcut and the tooltip unset.